Streamed answers are read by a lean event reader first, and Qt's JSON parser is the fallback whenever the lean reader declines a line. Journal readings are parsed with Qt's slower reader. I want one shared JSON reader for streams that gives the same values and provider text as Qt's reader, and the journal should read faster.

Today readLine tries EventJson::Document::parse on each payload. When that returns nothing, it falls back to QJsonDocument::fromJson, so two parsers have to agree and the header exposes an overload of AIService::text for EventJson::Value. I am replacing that with the project-wide reader in platform/json.h. A thread_local Json::Parser parses every line, and its buffers grow to the longest line seen so far and are reused for the next one. If the parse fails or the result is not an object, the line is ignored, as the old Qt path did. In this header, the forward declaration and the overload move from EventJson to Json. textOf stays a template, so it still serves both QJsonObject and the new value type.

The Qt path for QJsonObject remains. The fuzz target should now require both readers to accept exactly the same lines, produce equal values for arrays and objects, and give identical text for local, claude and gemini.